The blocking HTTP connection server and its synchronous handler type are being dropped. Only the event-loop server with an asynchronous handler will remain. This small program serves HTTP on a Unix socket and forwards each request as a call over a direct client. It still spawns a thread per connection and answers synchronously, so it will stop building. It needs to serve connections on the event loop while keeping calls on the single client one at a time.

Today the program accepts connections in a loop and hands each descriptor to a detached thread running ServeHttpConnection with a synchronous HttpHandler. The handler locks callMutex, calls client.Call with the QRX-Call-Method header and the body (or "[]" when the body is empty), and returns 200 with the answer or 500 with "the connection ended". The shared header no longer declares HttpHandler or ServeHttpConnection, so the only entry point left is ServeHttpConnectionOn(loop, fd, AsyncHttpHandler, hooks). Per its comment, that function must be called on the loop's thread.

I'll create an EventLoop and post each accepted fd to loop.Context() with boost::asio::post, so the serving starts on the loop's thread and not on the accept thread. client.Call blocks, so it can't run in the handler on the loop thread without stalling every other connection. The handler therefore moves the request and the responder into a detached thread. That thread takes callMutex, makes the call, and invokes respond, which the header says may be called from any thread. The mutex keeps calls serialized on the one WebSocket, as before. I need to check that the loop actually runs on a thread of its own once constructed, because nothing here runs it. The responder has to be called exactly once on both the success path and the failure path. A test should confirm that a slow call on one connection doesn't hold up reading requests on another.